The file layer's fault injection is too coarse to test crash-safe save paths. A folder fsync can only be made to fail always or never. Deletes cannot be made to fail at all. An armed move failure also fires before the source is checked, so a missing source reports an I/O error instead of "not found".

CreateHardLinkA is also missing. Code that links a file into place before replacing it cannot run, and tests cannot make it behave as it does on a file system without hard links. Tests need counted, ordered failures for sync and delete, a way to make hard links unavailable, and errors that match what Windows reports.

Today SyncFolderOf checks a single atomic bool, gFolderSyncFails, so a test can make every folder sync fail or none. Flush and move already go through InjectedFailures and InjectedFailure(). Judging by PortSetMoveFailures(succeedFirst, failCount), those let a test say "let the first N succeed, then fail M". That is what a save routine with several syncs needs. A test wants the rename's folder sync to pass and the later cleanup's sync to fail, or the reverse. So I'm turning the folder-sync flag into a gFolderSyncFailures record checked through InjectedFailure(). I'm adding gDeleteFailures for DeleteFileA in the same way. Each gets a setter that takes gInjectedFailureLock, like the move setter.

I'm keeping PortSetFolderSyncFails(bool) as a thin wrapper, so existing tests keep compiling. "true" becomes zero successes then INT_MAX failures, which is effectively always. "false" clears the record. I need to check that INT_MAX's header is already included here, probably climits.

Order matters for both injection points. In MoveFileExA the injected failure currently fires before the lstat of the source. A missing source then reports ERROR_IO_DEVICE instead of its real not-found error, and it probably uses up one of the test's counted failures as well. I'm moving the check after the lstat. DeleteFileA gets the same treatment. The injected EIO fires only when the path exists and is not a directory. A missing file still gets unlink's real error, and a directory still gets ERROR_ACCESS_DENIED/EISDIR, without touching the counter.

CreateHardLinkA translates both names and first lstats the existing file. A missing source then gets the same parent-aware error as elsewhere, via SetErrnoError(errno, existing.parentExists). Next comes the gHardLinksUnsupported switch. I'm having it refuse with ERROR_ACCESS_DENIED/EPERM, because that is what link(2) returns on vfat and similar file systems. A test then sees what callers would see in the field, not an invented error. The real call uses linkat with flags 0 instead of link, so a symbolic-link source is linked as itself and never followed. EEXIST is mapped explicitly to ERROR_ALREADY_EXISTS; any other failure goes through SetErrnoError with the link's parentExists. Unlike MoveFileExA, there is no replace flag, so an existing target is always an error.

Errors that linkat can produce also need mappings in PortErrorFromErrno. EMLINK becomes ERROR_TOO_MANY_LINKS, and ENOTSUP becomes ERROR_NOT_SUPPORTED, instead of falling to the default. Callers that declare the Win32 entry points will need CreateHardLinkA and the new setters declared. PortSetFolderSyncFailures, PortSetDeleteFailures and PortSetHardLinksUnsupported belong wherever the existing Port test hooks are declared, and that header still needs a look.

Tests should pin down several things:
- A move with an armed failure but a missing source reports not-found, and the armed failure still fires on the next real move.
- Folder sync honours succeedFirst/failCount in sequence, and the bool wrapper still means always or never.
- DeleteFileA on a missing file or a directory neither consumes nor triggers the injected failure.
- CreateHardLinkA produces a second name for the same inode.
- CreateHardLinkA fails with ERROR_ALREADY_EXISTS on an existing target and reports not-found for a missing source.
- CreateHardLinkA links a symlink itself rather than its target.
- With hard links marked unsupported, CreateHardLinkA returns ERROR_ACCESS_DENIED, but a missing source still reports not-found.